Opening a network resource can currently block for as long as the caller's open time-out, so a very large value stalls the caller for a long time against a host that never answers. The open wait should be capped at 60 s, and the header should say so.

The header comment currently says that a host that refuses, does not answer within the open bound, or does not exist gives VI_ERROR_RSRC_NFOUND. That bound is the open time-out, or 3000 ms when the time-out is 0. Nothing limits it from above, so a caller passing a huge open time-out against a silent address can wait an unreasonable time before getting RSRC_NFOUND. I want the connect and open phase capped at 60 s, while keeping the 0 → 3000 ms default as it is.

The clamp itself belongs in the open path's implementation, which probably computes the bound in one place. The cap only applies to open. Per-operation I/O still uses VI_ATTR_TMO_VALUE, as the following paragraph describes. I should check whether anything treats an infinite time-out value specially during open, so that it gets capped too rather than overflowing. Tests should pin down the following. A time-out of 0 still uses 3000 ms. A value below 60 s is honoured exactly. A value above 60 s against an unanswering host returns VI_ERROR_RSRC_NFOUND after about 60 s.